Writing our server's address into the hosts file can alter the machine's own loopback entries, such as a 127.0.0.1 or ::1 line that also carries the server name. Those lines belong to the system and must stay as they are. The resolver lookup should also skip them.

Today rewriteHosts treats every line that names serverName as ours. It replaces the first such line in place with a time stamp and drops the later ones. When a line names other hosts too, it strips only our name. That means a system line like a 127.0.0.1 or ::1 entry that happens to list the name gets edited or removed. addressOf has the same blind spot: it returns the address of the first line naming the host, so a loopback line can mask where our entry actually points. The header documents the rule for both functions, so the fix is to exclude loopback lines in 127.0.0.0/8 and ::1 unless they carry our marker.

The marker check matters. We may have written a loopback address ourselves, and such a line should still be replaceable. Classifying by address range is more robust than matching "localhost" by name. The implementation needs a helper for the 127/8 prefix and ::1, and the same rule has to be applied in both functions.

Tests should pin down several things. An unmarked 127.0.1.1 line naming the server survives a rewrite byte for byte. A marked loopback line is replaced. A ::1 line is ignored by addressOf, which then reports the next matching line. "exit" removal also leaves loopback lines alone.